The scan configuration classes in this header carry no explanation of how they map to the XML, and several behaviours are easy to misread. Which fields refer to other lists by id? What happens to the repeated "items" entry? How is the root document laid out? Maintainers need these answers written next to the classes.

Today the three classes are bare declarations. CAmConfig holds fields such as "scanFileExtList", "scanDirList" and "excludedScanProcessFileList", but nothing says these name items of the machine's lists by id rather than holding the values. CAmScanDirectoryList derives from CIdNameItemsObject and registers "items" again for a member of its own. A parsed value then lands in both the member and the base's items string. The base string is the one read, and the element is written with the name only once. Someone tidying up could easily "fix" this and change parsing. CAmVmConfig is the document root, and its shape of seven attributes and 22 children is not stated anywhere.

I am documenting rather than changing behaviour, so I only add short class comments. The counts must match the registration code, and I still need to recheck them there. The other config headers get matching comments in the same style. Any test should pin down the double "items" behaviour: a parse fills both stores, and a write emits the element once.